The file window changes files it should only display. Saving a viewed or temporary file writes it back with CR LF line ends and three extra " " lines added to the end. Lines longer than 255 characters are cut off. Tabs show as raw characters, so tables written with tabs do not line up. Printing ignores a failed print job, and with no `lp` on the path the job is simply lost. Saving should write the file exactly as it was read, every time. Long lines should be kept whole. Tabs should line up on columns of eight. A failed print job should be reported with its exit status, and when `lp` is missing the user should be offered the chance to save to a file instead.

Today TFileViewer loads a TextDocument made only of lines. Each line is cut to 255 characters, and three one-blank lines are appended so the view has room below the text. SaveFile rebuilds the file through TFileWindow::WriteFile, which joins Viewer->lines() with PageLines 0. The three padding lines therefore go to disk as " \r\n" each, and every original line end becomes CR LF. That is why the existing tests expect "first\r\nsecond\r\n \r\n \r\n \r\n" and Lines(3) followed by three blank lines. Saving a copy of a copy grows the file each time, and any LF-only or CR-only file is rewritten.

Rebuilding the file from the lines can never be exact. The lines no longer carry their ends, the last line may have no end at all, and the padding cannot be told apart from real blank lines. So TextDocument will keep the bytes as read in a new bytes field. The viewer will hold them as FileBytes, and SaveFile will write Viewer->contents() through WriteFileReplacing. TFileWindow::WriteFile then has no caller and can go. The lines stay whole, tabs included. The 255 cut goes, and widest is measured with tabs expanded, so the horizontal limit reaches the true end of the longest shown line.

For tabs I would rather expand only when drawing than rewrite the stored lines. Expanding at load would break the byte round trip, and it would also change what gets printed. I will add ExpandTabs, which fills each tab to the next multiple of 8, and call it in Draw before applying the d.x offset. Each line then scrolls horizontally by shown columns, not by raw characters.

For printing, PrintFile first asks the active printer whether it can work at all. If the printer reports itself unavailable, a Yes/No box puts that reason together with "Save the text to a file instead ?", and Yes goes straight to SaveFile. Otherwise the job runs as before, but a false return from Finish now raises an error box: "Printing failed: " plus FailureReason(). The printer side, the spooler's reasons and the check for `lp` on the path are changing elsewhere. This file only has to rely on the reason texts those produce.

In the tests, the two existing save expectations become the plain original text. A round-trip test uses LF ends, a 303-character line, a tab, a lone CR and no final end. It saves copy1 from the original and then copy2 from copy1, comparing each copy with the original byte for byte. It also checks that the viewer's limit is {303, 7}: four lines plus three padding rows. A tab test draws the window and checks the column offsets of 8 and 16, and that blanks really fill the gap. For printing, a fake `lp` script exits with status 1 and the test expects a box mentioning "exit status 1". With PATH set to only the empty-bin directory, answering No must leave no printed.txt behind, and answering Yes and typing a name must save the original bytes.

To check the text of a box while it is still open, I need a helper. AnswerBox records, through Later, whether every expected text is showing, then presses the answer key. This needs <algorithm> and the fake-programs support header for WriteScript and PathScope.